The windows' geometry was laid out for a narrow sans serif of 8.25 points. Widgets currently draw text in whatever default face the desktop supplies, so labels and captions can overflow or be clipped. The Chinese texts also need a CJK face. Widgets should use the intended face and size. Printed output must keep its default face.

Today this desktop module only centres windows and formats the local date and time. Nothing sets the application font, so every widget takes the platform default. That default is usually wider or larger than the face the forms were sized for, and since each window measures its texts when it is built, the mismatch shows up everywhere. I am adding a UseWindowFont function. It asks for Liberation Sans first and WenQuanYi Micro Hei as a fallback for Chinese, with a SansSerif style hint in case neither is installed, at 8.25 points. I call it before the main window is constructed, which is why Program builds the window through a helper.

I pass "QWidget" as the class name to QApplication::setFont rather than changing the global default. That keeps a QPainter on the printer using its default face. A test should check that a widget's font family and point size match these values after the call. The message-box caption width probably depends on this font too, so it may also need a look.